The latency benchmarks each bring up the torvex server and read from it in their own way. Every one starts the server child process, opens a client, waits for the server, and closes it on teardown. Every one also builds its own read request and checks the reply by hand. The serial benchmark does the same for the direct library read loop. Because of this, the paths being compared can quietly drift apart between benchmarks. I want all benchmarks to start, read and stop the server and library paths the same way, so their figures stay comparable and the code is easier to maintain.

Today the serial benchmark's Setup holds a ChildProcess for the server from torvex::test::startServer and a TorvexClient from TorvexClient::open. Readiness is the two simulators and the client being up, plus waitForServer succeeding. A destructor calls closeServer when both the client and the server exist. A file-local readRequest fills in a MessageRecord for the given channel with code::kRead, node 1, register 40001 and kRegisters registers. ReadViaServer calls transact and then checks for kReadDone. ReadDirect polls PollMODBUS, pumps the message window until responseMessage arrives, and calls MODBUSResponse. The TCP benchmark repeats nearly all of this: its own server and client fields, its own teardown, and an inline request built for the TCP channel with count registers.

That duplication is the cause. Each benchmark owns the lifecycle and the success test. If one benchmark changes what counts as a successful read, the others silently keep the old meaning. The TCP benchmark already goes through a shared readThroughLibrary helper in bench/support/library_read.h. The serial benchmark does not, so it now uses that helper for the direct path, with the same arguments: the id, the window, the response message, the count, the values buffer and the timeout. For the server side I am adding a bench::ServerRun in bench/support/server_read.h. It owns the process and the client, start() returns whether the server came up and answered, and it exposes client() and pid(). The TCP benchmark needs pid() for its PathFigures. The same header holds readRequest(channel, count) and readThroughServer(client, request, reply, timeout).

I could simply move readRequest into a header and leave each Setup managing raw pointers. The startup and shutdown ordering is the part that is easiest to get wrong, though, so it belongs in one owner with a destructor. The TCP benchmark must set BRENNIX_TCP_PORT before the server starts. That is why its startServer helper now takes the ServerRun and calls start() after setenv, instead of returning a ChildProcess from torvex::test::startServer.

There are some edge cases. RefusedRequest deliberately expects code::kBadChannel, so it cannot use readThroughServer. It keeps calling transact directly through s.torvex.client() and keeps its own check. In the serial Setup, ready must short-circuit so start() never runs when a simulator failed. Member order also matters: torvex comes after dirs and the simulators. The TCP request still copies the loopback deviceAddress after readRequest, because the shared builder knows nothing about TCP addressing. The code namespace alias in the TCP file becomes unused and should go. ServerRun's destructor must only close the server when it actually started. That matches the old guard on both client and server being present.

For checks, ServerRun::start() should return false, and its destructor should not hang, when the server fails to launch. readThroughServer should accept only Status::Ok with kReadDone. readRequest should produce node 1, register 40001, the given channel and the given count. Both benchmarks should still report the same medians and skip with their existing error messages when startup fails.